Steady frames, where the camera and scene hold still and the vertex stage does not run again, cost as much as a changed frame. Every frame still repeats the back-face and clip tests for every face and sets up every Gouraud row from scratch. The per-face data that frames keep is also large: a model of a million faces carries tens of megabytes of it. I want a steady frame to redo as little as possible and to use much less memory per face. It must still draw exactly the same pixels and depths as before. It must also pick up any change at once, including a different worker count, picture size, mode, or a mesh whose arrays change.

Today an `AssembledFace` holds three `const Vertex*` pointers into the transformed vertices, six floats of u and v, 32-bit `rowLow`/`rowHigh` and a `Kind` byte. With padding that is several times larger than it needs to be. `assembleFaces` rebuilds all of these each frame, and the bands then set up every Gouraud row again, even when nothing they depend on has moved. For the million-face grid, that means a frame full of work whose result is the same as the last one.

First I shrink the face. I store corners as `int32_t` vertex numbers within the mesh instead of pointers, and rows as `int16_t`, which brings the face to 16 bytes, about 16 MB for a million faces. The 16-bit rows are only sound if the picture can never be taller than `INT16_MAX`, so I add a static_assert against `kMaxPictureSide`. Only textured meshes in mapping mode need texture corners. Rather than widen every face for them, a `FaceChunk` gets a `textured` flag, and a separate `faceNumbers` array in `FrameWork` records which face each slot of such a chunk holds, so the texture corners can be looked up there. The per-face `Kind` goes away; the mode and the chunk's flag probably carry that now, and the draw side needs checking for it.

Second, I keep the last assembly. `FrameWork` counts vertex stage runs and remembers the run, mode and height the faces were assembled for. It also keeps a `MeshShape` per mesh holding everything assembly read besides array contents: the array pointers, the limits and the visibility flag. If the vertex stage has not run since and these all compare equal, `assembleFaces` returns the kept chunk count. Comparing pointers and limits catches a mesh that was reallocated or resized without a transform, which I would otherwise miss. A defaulted `operator==` keeps that comparison honest as fields are added.

Third, I keep the Gouraud rows per band, stored in `raster::KeptRows`, which means including the fills header here. I record only on the second frame that draws a given assembly, not the first. That way a frame that is about to change again does not pay to record. Replay must be refused whenever the bands would differ, so I store the assembly number, band count, width and height the rows came from. A band that drew anything besides these Gouraud rows cannot replay them, and neither can one that ran past the shared budget; each such band gets `rowsComplete` false and draws normally. The budget, `kMaxRecordedRows`, is 2^18 rows across all bands, about 12 MB, enough for the million-face grid. I prefer a global cap over a per-band one because bands are uneven in how much they draw.

The fill code has to change alongside this. It needs a way to record rows as it draws them, and a budget kept in blocks that never goes negative, with blocks kept from an earlier frame counting against the next one. Its per-half work also moves so that rows can be set up in a queue rather than one triangle at a time, and queued drawing must give the same pixels, order of overlap included.

For tests, three things need pinning down. Queued short triangles at the picture edges, across a band edge and at equal depth must match one-at-a-time drawing exactly. The kept-row budget must be exact at the block boundaries. And a pipeline test should render overlapping triangles, then steady frames while the worker count changes, checking that colour and depth match the first frame bit for bit and that every change is still followed.